The generated charts build each decimal constant as a temporary BigDecimal on the stack every time it is used, which wastes work in hot code. Each constant should exist as a single object that calls can take by reference, with no cost per use.

Right now the runtime header the generated charts include offers array access that throws where Java would, and BigDecimal.valueOf(double) for a double known only at run time. It has no way to name a decimal constant. So a constant given as an unscaled value and a scale probably turns into a BigDecimal temporary at every call site, built on the stack each time. I want one object per distinct constant. An inline constexpr variable template on the unscaled int64 and the int scale gives exactly that. The same instantiation is shared across translation units, and passing it by reference costs nothing. This depends on the BigDecimal constructor being constexpr, which I still need to check. A static local inside a helper function would add a guard check on every call, so I prefer the template. The header comment should list decimal constants too.

The unscaled value is kept as two 64-bit words, with one layout for values within 64 bits and another for values beyond. If BigDecimal's constructor or its storage has to change to allow constant evaluation, it must still hold every value correctly near the word borders. Tests should pin down values around 2^63 and at the largest and smallest unscaled values. Each must come back whole, with the right signum and compareTo against zero, and add, subtract, multiply, divide, setScale and longValue must carry across the border in both directions. The generator then needs to emit the template, not construct a temporary.